The text decision tests only exercise synthetic corner files. Nothing checks Auto detection against realistic small files. Such files include short Japanese text with a few damaged bytes, which should be decoded with each bad byte kept as it is, never replaced. Western and other East Asian files should stay raw. Every file should give the same decision and text no matter how its input is split into chunks.

The existing TextDecision tests, such as CornerFilesDecideAndDecodeAlikeAtEverySplit, run constructed corner cases through DecideAndDecode at several splits. They check that the decision and decoded text do not depend on chunking. They don't cover the kind of small, real-looking files users actually search. Those files include short Japanese text that may be damaged, and Western or other East Asian text that should be left raw. I want a shared set of labelled samples, each with its bytes, the expected decided encoding and a query string known to appear in the text. I'll pull those in from a tests header of encoding samples. That header still has to be written alongside this test.

For each sample I decode the whole file in one piece as the reference. I use a split of at least 1, with std::max, so an empty file doesn't give a zero split. I check that decision.from matches the sample's expected encoding and that the query is found in the output. I also check that no U+FFFD sequence (EF BF BD) appears, which pins down that bad bytes are passed through, not replaced. Then I redo the run with a split of 1 byte and a seeded random split between 1 and 40. I require both the decision and the text to equal the whole-file result. The fixed seed keeps any failure reproducible.